In the software-float build, scaling a 32-bit sample by a volume, fade or envelope factor and converting it back to an integer emulates every step in full. The integer load, the 80-bit multiply and the store each run through the general routines, even though a sum of the same kind already has a fused shortcut. This sits on the per-sample mixing path, so it costs a lot. The goal is for common products of a small integer and a normal factor to convert directly to an integer. Results, rounding and the precision flag must stay bit-for-bit identical to what the x87 produces.

Right now `wholeOfSum` handles fild n, fadd x, fistp m32int in a single step. It places x into a 128-bit two's-complement fixed point with 96 bits after the point, adds n times 2^96, and reads off the floor and the fraction. It only works under the two render controls. Those are nearest with a 64-bit significand, where magnitudes stay below 2^28, and toward zero with 24 bits, where they stay below 2^22. In the nearest case it gives nothing when the value lies within 2^-32 of a half. A product has no equivalent. `applyVolume`, the fade-out and the note envelope therefore all go through the slow path, `toInt32(mul(loadInteger(n), y))`, on every sample.

The fixed-point argument for the sum carries over to a product as long as the exact product fits in the same format and stays below the same limit. Take |n| below about 2^16 and y from 2^-33 up to below 2^(limit−16). The product of the 64-bit significand and the 16-bit magnitude of n needs at most 80 bits. The shift that scales it by 2^96 relative to y's unit bit falls between 0 and limit+16, so the whole value fits in 128 bits with no loss. That means the same whole-part-and-fraction logic, together with the same "too close to a half" rejection, gives the exact x87 answer.

I'll split `wholeOfSum` into shared pieces rather than copy its tail. One piece maps the control to "nearest or truncating or neither". One holds the limit of 28 or 22. One holds the read-out from the fixed-point number, including raising the inexact flag. Two small helpers do the sign application and the 128-bit shift. The shift helper has to handle a 128-bit significand now, because the product can be wider than 64 bits. Its low half keeps the `(low >> 1) >> (63 − shift)` trick so that a shift of 0 avoids an undefined 64-bit shift. After that, `wholeOfSum` becomes a short composition. I'll keep the slow path as the fallback for everything outside the ranges and for other controls. It is the reference emulation, and it correctly handles denormals, huge values and invalid results.

Some edge cases need care. For the sign of n I'll take the magnitude by XOR-and-subtract in 64 bits, so that the most negative n accepted does not overflow. The range check on n uses the same unsigned offset trick as the sum. The sign of the product is n's sign XOR y's. When n is zero the magnitude is zero and the signed result is zero whatever that XOR gives, which matches fistp of ±0. For y, the shift comparison is done as unsigned, so it rejects exponents below 2^-33 and at or above the upper bound in a single test.

Outside this file, the soft unit needs a `toInt32OfProduct` with overloads for an unpacked value, for a 32- or 64-bit memory operand (via `fromNormal`), and for a Float80. The Real layer needs matching `toIntOfProduct` and a "through slots" form. The x87 build gets the same names expressed through `timesFromMemory` and the existing `realThrough`/`toIntThrough` slots. The fade and envelope functors then hold one slots object in place of two separate int fields. `applyVolume` should call the new entry point.

Tests should compare the fused path against `mul` followed by `toInt32` under both render controls. They should cover n at the accepted extremes and just past them, y at 2^-33, just below it, and at and just below the upper exponent bound, and every combination of signs. They should include products that land exactly on a half and within 2^-32 of one, where the fallback has to be taken. They should check that the inexact flag is raised exactly when the slow path raises it, and that other controls always fall back.